Recording the sound to a WAV file today fails silently in two ways. A path that is not a regular file, such as a pipe, folder or device, is accepted and written into. A write that fails partway, for example on a full disk, goes unnoticed, and the program carries on with a broken recording. The wanted behaviour: anything but a regular file is refused at once with a clear reason. A failed write ends the program with exit code 1 and says why. The file's header never claims more samples than the file actually holds.

Today WavSpeaker::create returns null only when the file cannot be created, and openSpeaker then builds its refusal from errno. The destructor renders the last fade-out and closes the file, but nothing reads the file's error state, so a failing write is lost. I plan to have create pass back the open outcome through a WavFile::Opened out-parameter. That lets openSpeaker tell "not a regular file" apart from an errno failure. The first is a usage error with exit code 2, and the second is exit code 1, reported through a new exitCode out-parameter. This means every openSpeaker caller needs updating, including the web host override and the tests. The sound-recording tool that calls create directly also needs updating.

For write failures, tone checks file_.error() after rendering and throws ProgramEnd{1, reason}. That gives ProgramEnd a failure field, so the existing throws must now pass an empty one. I am splitting the ending work out of the destructor into finish(), which returns the same reason text. A finished_ flag keeps the destructor from rendering a second time. Tests should cover a fifo with no reader, a pipe through /dev/fd, a folder and /dev/full. Each should be refused with exit code 2, with nothing written into the pipe. A full-disk test should check the thrown reason, what finish() returns, and header sizes that stay within the file's size.